The UI tests check the same things more than once. The kinematics window test sorts the table, copies it to the clipboard, and reads the Bingham table. Those belong to the result tables that the kinematics and stress windows share, and the stress window's tests are the place for them. Repeating them makes the suite slower and means one change to the shared tables breaks several tests. I want the kinematics test reduced to what is its own: it follows the loaded data, it shows its warnings and threshold, and a chosen row highlights the datum in the main window.

Today the kinematics test does more than its own job. It opens three.fdt and checks the summary, the row count, and the misfit and warning cells. It then sorts column 1 in descending order and calls copy(). It splits the clipboard text and expects a header starting "Line\tMisfit\tP trend\t" and a first row starting "3\t30.00\t". After that it picks row 1, which after the sort is line 1, then row 0, which is line 3, and checks StringGrid1's row and the highlighted picture. Sorting and copying are not kinematics behaviour, and neither is the Bingham table's "T" cell. The stress window exercises the same table code, so I want them tested there once. I still need to confirm that the stress test really covers sorting, copying and row choice before I rely on it, and I will say so in a short comment above this test.

Once the sort is gone, rows stay in data order among the data that were used. Line 2 is left out, so row 0 is line 1 and row 1 is line 3. The final pick therefore becomes setCurrentCell(1, 0), and it must still give StringGrid1 row 3 and the picture with datum 3 highlighted. That pick was the test's real point, so I keep it. Dropping the intermediate pick of line 1 is acceptable, because a single pick already proves the mapping from a table row to the grid.

I also drop the separate "30.00" misfit assertion. The warning cell "Misfit above 20.00°" on row 1 already implies a misfit above 20 for line 3. I note the 30 in a comment. The threshold change to 45 still clears that warning, which keeps the threshold behaviour pinned.

With the clipboard gone, the QApplication and QClipboard includes are no longer used, so they go. The file's header comment needs to drop "table" and "copy", and the test name loses "SortsCopies". The other test files are being trimmed in the same spirit, each behaviour checked in one place.